The network command line can calculate a network data file, convert it to version 1.10, or write its calculation book. It cannot hand the calculated line to EPA SWMM 5. Anyone who wants to check a designed storm-sewer line dynamically has to rebuild the network in SWMM by hand. I want a fourth network subcommand, `swmm`, that takes FILE, -o OUT.inp, and the same place and calc options as calc. It should calculate the line the way calc does, then write a SWMM 5 input file containing the line, one subcatchment per segment, and the Chicago design storm for the chosen return period. The usage text, help and command summary must describe it.

Today runNetwork reads the first argument and routes it. "calc" goes to calc and "book" goes to book. Anything other than "convert" is then a usage error, and convert needs -o. declareNetwork names the first argument calc|convert|book and declares the shared options. These are province, city, formula, t1, default-slope, by-inner, repeat, the book path, P and material. The notes, the Usage string and the networkCommands summary all list only those three subcommands. There is no SWMM path at all.

The new subcommand needs the same setup calc does. That means selecting the province and city and putting mode 4's boxes into the given state, and prepareModel already does that for a Session. I don't want to copy that logic or move it into a shared header. So the runner will take a std::function<int(Session &)> as a prepare callback, and runNetwork will pass a lambda that calls prepareModel(cl, s). Place selection stays in one spot, and the SWMM writer can live in its own source file. That file is probably cli/CommandNetworkSwmm.cpp, with declareNetworkSwmm and runNetworkSwmm forward-declared in this file's namespace. That means `<functional>` must be included here. The callback returns an int, so the runner can stop with whatever exit code preparation gives, the same way calc does.

The swmm-specific options are duration, step, peak and overland. They belong with the SWMM code, so declareNetworkSwmm adds them to the CommandLine and declareNetwork only calls it. The existing --P option gets a second meaning. For book it is still the return period every segment was calculated with. For swmm it is the design storm's return period, defaulting to 3. I'll reuse the option instead of adding another return-period flag, and update its help text to state both meanings.

Some edge cases need care. SWMM needs node inverts and rim elevations, so a file without ground elevations can't produce a meaningful .inp. The notes will say that swmm needs them and exits with 1 when they are missing. That matches calc's convention of 1 when the calculation stops and 2 for bad arguments. The storm is the Chicago hyetograph of the formula the calculation actually uses, for P over the duration T, built the way the storm chicago command builds it. That way the two outputs agree. Output is passed through as for the other subcommands. Whether a missing -o is rejected is for the runner to decide, and I still need to check that it does.

Documentation has to change in four places. The Usage string gets a swmm line showing the defaults: P 3, duration 180, step 5, peak 0.4, overland 50. The notes paragraph describes what the .inp contains. The networkCommands synopsis and summary mention swmm and the SWMM 5 input file. The argument description for the first positional also lists swmm.

Tests should cover several things. Routing: "network swmm FILE -o x.inp" with a valid province and city reaches the runner. The place selection is the one prepareModel makes, and a bad province gives the same exit code as calc. A file without ground elevations exits 1. The written .inp has one subcatchment per segment, and its rainfall series matches storm chicago for the same formula, P and duration. Leaving out --P uses 3. Finally, "network" with an unknown subcommand is still a usage error, and calc, book and convert behave as before.